Two kinds of real-world CSV input come out wrong today, and the second gives no sign of it. Files that spreadsheet programs save as "CSV UTF-8" begin with a UTF-8 byte-order mark. The converter parses the mark as data, so a quoted first field is no longer read as quoted and the first record is split wrongly. The mark should be recognised only at the very start of the input, left out of parsing and kept at the head of the output. Separately, when the input ends inside a quoted field, the rest of the file silently becomes one field. The output should stay as it is now, but the run should warn and name the record the unclosed quote belongs to.

Today `convert_file` builds a `parser_state` whose `live` flag lets the destructor call `csv_free` on any early return. `first_pass` feeds the input to libcsv in `PIECE_SIZE` pieces with `on_field` and `on_record_end` writing into an `output_buffer`, and after each piece it stops on a parse error or a write error. Then it calls `csv_fini` with the options given at `csv_init`, which are none, frees the parser, checks `ferror` on the input and flushes the intermediate file. Nothing in that path looks at the first bytes of the input, and nothing checks how `csv_fini` ended.

The mark problem follows from how libcsv reads quotes. A quote only opens a quoted field if it is the first byte of that field. With EF BB BF in front, the opening quote of `"a,b"` becomes literal data and the comma inside splits the field. The fix is to drop exactly those three bytes, and only at offset zero, before the parser sees anything. `finish_output` then needs to write the mark at the head of the output when asked, so it gets an extra flag that defaults to false. A mark that appears later in the input is ordinary data, and so are the first two bytes of a mark on their own. Both must go through unchanged.

For an unclosed quote, I can have the parser say whether the input ended inside a quoted field. libcsv's `CSV_STRICT_FINI`, applied together with `CSV_STRICT` just before finishing, makes `csv_fini` fail in exactly that case. After a failure, finishing again with the options cleared should still emit the partial field and record, so the output stays the same. The record number is one more than the count of records already finished. The warning goes out after the output file has closed successfully and before the summary, so a failed run never shows it.

All of this makes the first pass large enough to be its own unit, and I also want the tests and a fuzz target to be able to compare against it. So I move the pass, and the parser's whole lifetime, behind a function that takes the two files and returns a plain report. The report holds an outcome (ok, parse failed, read failed, write failed), an error value, the mark flag and the unclosed record. `PIECE_SIZE` and the mark bytes move into the shared header because both passes use them. That removes `parser_state` and the parser argument to `convert`. What is left here is a small switch that turns each outcome into the same messages as before. A write failure still names the intermediate file with the saved errno. A parse error reports `csv_strerror` of libcsv's status.

Other cases I need to think through: an input that holds only the mark should give zero records and an output that holds just the mark. A quote after a closing quote, as in `"a"b,c`, reopens the field in libcsv's lenient mode, so it also ends unclosed. A quoted field closed by the very last byte must not warn. The line-break options still apply inside an unclosed field, so `-R` removes a CR LF there and the removal is reported as usual.

The tests should pin down each of those: a kept leading mark with a quoted first field, a mark-only file, a mark later in the data, a partial mark, an unclosed quote reported at record 3 after two plain records, the same with `-R`, a reopened quote, and a quote closed at the end. A plain model of the conversion can check the outputs and message counts. Limiting file size in the child process would let a test reach the intermediate write-failure path without filling a disk.